The part of the accessibility layer that builds what a screen reader hears still depends on Qt: names, descriptions and record text are QString, and part boxes are QRect. The neighbouring modules and their tests are moving to standard UTF-8 strings and the project's own point and rectangle types, so this file no longer fits with them. It should speak standard strings and the project's geometry types. Every spoken name, description, sentence and bounding box must stay exactly the same, including French accents and the ellipsis.

Today this file leans on Qt in a few specific ways. `caption` and `description_lue` use `QString::simplified` to collapse blank runs and trim. `description_lue` also first replaces newlines with spaces, which `simplified` already covers. `phrase` looks at the last `QChar` to decide whether a sentence already has its stop. `phrases` joins through a `QStringList`. `texte_fiche` reads captions with `QStringList::value`, which quietly gives an empty string past the end. `nom_lu` formats the banner and number with `arg`. `boite_partie` builds boxes with QRect union, `QRectF::toRect` and `translated`. The callers, the tests and the Vue's captions are switching to `std::string`, and the geometry to `Point`, `PointReel` and a `RectangleZone` for the float zones. This file has to follow.

The main risk is text handling. Captions are UTF-8, so blank collapsing has to walk code points, not bytes. I'll write a small `simplifier` on top of `est_blanc` and `point_suivant` from formats/texte.h. It copies each non-blank code point's bytes as-is. It emits a single space only when a blank run sits between two non-blank pieces, so nothing appears at either end. That covers the newline case in `description_lue` as long as `est_blanc` counts '\n', which I expect but should confirm. `titre_affiche` only trimmed before, so `rogner` is enough there. In `phrase`, the ASCII stops can still be checked on the last byte. The ellipsis, though, is three bytes in UTF-8, so that check has to be `ends_with("\u2026")`, not a one-character compare.

`texte_fiche` indexes captions 0 to 4. A vector has no forgiving `value`, so I pad it to at least five entries before indexing. That keeps the old behaviour if `labels_fiche` ever yields fewer. The banner and number strings become plain concatenation with `std::to_string`. Nothing there was locale-formatted, so the output should read the same.

For boxes I reproduce QRect's arithmetic by hand instead of pulling in a geometry library. A sector's box was the union of 1×1 rectangles at its vertices, which is min/max over the vertices with width and height of max − min + 1. A Region box went from (b0, b1) to the inclusive corner (b2−1, b3−1), so its size is b2−b0 by b3−b1. For Rectangle zones the bounds are inclusive floats. I round the origin and the size (x2+1−x1) to the nearest integer with `lround`. It rounds halves away from zero and the coordinates should be non-negative, but I still need to check that this matches what `toRect` produced for every zone.

The control chain is the fiddly one. It starts from a null QRect, takes the first non-null rectangle, then translates by each container's origin, truncating twips to pixels. QRect is null exactly when width and height are both zero. So I keep a `nulle` flag and recompute it from the box after each step, rather than assuming the first assignment makes it non-null. A zero-sized control then still lets the next container replace it, as before.

Tests should pin the panel sentence from the existing example. That includes the spaced-out price collapsing to "100 francs / 15 euros", a blank author dropped, and an embedded newline becoming a space. They should also show that a description ending in "!" or "…" gets no extra period, and that French text such as "Catégorie affichée" and "Langue : français" survives byte-for-byte. For geometry, the hit-area tests across several twips-per-pixel densities should still place every position in its one area. A check of `boite_partie` for a sector, a region, a float rectangle and a nested control against the values Qt used to give would catch any off-by-one.